The installer code refers to the install manifest's file name through a local alias of the shared name from the setup-names header. The viewer and setup program names go through local aliases in the same way. The names in use should be the shared ones, so there is one spelling per file name across reading, writing, uninstalling and the tests.

ReadInstallManifest and WriteInstallManifest build the manifest path from kManifestName. That constant is only an inline alias for kInstallManifestFile, declared in a header that already includes publication/setup_names.h. The alias adds a second name for one thing. The uninstaller, the installer's clash check and the tests all use the alias rather than the shared name. I plan to drop the alias and use kInstallManifestFile directly everywhere. I am keeping kManifestHeader, because it is a real value and not an alias.

The file name does not change, so existing installs read and write the same file. Removing the alias means every use has to go at once, or the build breaks. That covers UninstallFolder's check that refuses a manifest entry naming the manifest itself, its final RemoveFile, RefuseClashingNames, and the GUI and fvsetup tests. The viewer and setup program names move to kViewerProgramFile and kSetupProgramFile in the same sweep. The tests should keep asserting the manifest exists after install and is removed last.